The installed Talvor service runs with more privilege than it needs, and it offers no way to let a chosen group of users open the device. When the driver fails to start, the installer reports only an error code and drops whatever the driver said about the failure. The service should run with as little privilege as its back end allows. It should admit a named group, and it should report the driver's own account of a failed start.

Today ServiceConfig carries only the name, display name, binary and parameters file. So unit_file_text can produce just one kind of unit: no group to own the device, no sign of whether the driver uses real ports, and no user for the direct back end to serve as when started as root. I am adding group, real_ports and user to the config. The systemd unit should then run the driver as a dynamic user with no privilege and hide the system from it. Real ports are the one exception: the unit grants CAP_SYS_RAWIO alone. The driver's command line in the unit moves into its own function, driver_command_line, so the ExecStart arguments can be checked without parsing the whole unit.

For start failures, the ServiceManager base class gets a protected failure_text_ and a virtual start_failure_text() that returns it, empty by default. The systemd back end fills it from StatusText. The driver connects to the service manager before any change of user, so that status can still be reported. Tests should pin down the unit text with and without real_ports and with and without a group. They should also check the command line, and that start_failure_text() stays empty when nothing was reported.